Creating the text font is slow. Every font made at start-up, and again at every screen-size change, searches the system's font configuration, even in programs that never draw text. The default face is also a poor fit. The Japanese sans-serif face often does not lay text out in the half-width and full-width cells that programs count on. Bold is always faked, even when a real bold face is installed. Some faces draw text a few pixels lower than others. Fonts should cost nothing until they are used, and the default face should keep the cell grid. Text should stand at the same height whichever face draws it.

Today `kit_create_font` takes a free slot in `g_fonts` and resolves the face at once. With no face given, it calls `find_font_file(nullptr, …)` for Japanese sans-serif and caches the path in statics. With a face given, it converts the Shift-JIS name and asks fontconfig. Then it opens the TTF and sets `TTF_STYLE_BOLD` whenever thickness reaches `BOLD_THICKNESS`. So the fontconfig work happens even if nothing is ever drawn. The screen-size change repeats it, because it recreates the font, and the static cache only saves the default-face search.

I want to defer all of this. Each slot will hold what was asked for: whether a face was named, the name copied up to a fixed byte limit, the size and the thickness. An `is_used` flag replaces the null check. `font_of` becomes the single place that opens a font, on first use and only once `TTF_WasInit` holds. It marks the slot opened even when no face is found, so a failed lookup is not retried on every draw. Validity of a handle moves into a separate `slot_of`. `kit_delete_font` then has to cope with a slot that was never opened. It should purge cached texts and close the TTF only when a font exists, and reset the slot in every case.

For the default face, I considered simply asking fontconfig for "monospace" with language ja and taking the first match. But fontconfig happily returns a face whose metrics break the grid, and it will report a regular face under a bold request. Instead I sort all faces with `FcFontSort`, untrimmed, because trimming drops a bold face that adds no new characters. I then filter each candidate three ways. Its own weight must match the request: at least bold when bold is wanted, at most medium otherwise. Its language set must cover ja. It must pass a real measurement: 'M' must advance half the size (either rounding) and あ the full size. Only if nothing qualifies do I fall back to the old sans-serif face, with synthetic bold when bold was asked for. The result is cached per weight for the last size asked, so asking that size again costs nothing, while a new size searches again because cell fit depends on size.

The vertical offset comes from the face itself. Japanese faces fill their em square with U+2588. I can compute ascent minus the block's top plus one, and raise the text by that amount when it is positive. Faces without the glyph, or already low enough, stay put. `kit_draw_text` subtracts the raise from y. I clamp at `INT32_MIN` so a y near the bottom of int cannot overflow, which means `INT32_MIN` must be declared wherever this is compiled; that probably needs a check. Reading `g_fonts[font - 1].raise` right after a non-null `font_of` is sound, because `font_of` only returns a font for a valid handle.

Some edge cases need care. A face path too long for the buffer is skipped rather than truncated. A missing face index counts as 0. Named faces never get a raise of their own beyond what the measurement gives, and they keep synthetic bold as before.

Tests must now account for the raise. The text-cache tests build expected pixels from a directly rendered surface, so they need a way to read the raise for a handle. I'll add a test accessor next to `sdl_font` that returns 0 for an unknown handle. Those tests should pin down that cached and uncached drawing land at y minus the raise. They should also check that deleting a never-used font leaves its handle free for the next `kit_create_font`.